The per-update path that feeds a child's decided pieces into its verdict runs does avoidable work on every step. It builds a fresh two-slot buffer of runs each call and copies every piece again before adding it. Updates are frequent, so this overhead counts. I want the work trimmed while the verdicts and fresh-run callbacks stay exactly the same for any number of pieces.

Each call now declares `DecidedRun few[2]` on the stack, so every update constructs two runs whether it uses them or not. Touching pieces go into that buffer while there are at most two. Beyond two, all of them, the first two included, go to `pieces_`. The final loop then copies each piece into a local `p` before calling `runs_.add`. I plan to keep the two-slot buffer as a member next to `pieces_`, so it is built once with the object, and to read each piece by const reference. I prefer this to sending everything through `pieces_`, because the common case of one or two pieces then stays off the vector.

Stale contents in the member buffer do no harm, because `count` restarts at zero and only the first `count` entries are read. Two things need checking. First, nothing reached from `runs_.add` or the `fresh` callback may re-enter this same object's update or grow `pieces_`, or the reference and the shared buffer could be overwritten mid-loop. Second, copying a ChildVerdicts now also copies the buffer. Tests should cover updates that yield zero, one, two and three or more pieces and check that runs and callbacks match the current behaviour.